Two tests in the vault-file test suite each define their own identical local helper that runs one login attempt through the database login dialog with a given password and returns the resulting messages. The copies are kept in sync by hand, and any new test that needs the same "log in with this password and tell me what happened" step has to paste a third one. I want that login step defined once for the whole suite so every test can use it, with its behaviour documented in one spot. The tests' expectations must stay the same.

Right now `TheRightPasswordOnAVaultCutShortOrOverwrittenIsNotCalledWr...` and `AVaultRekeyedOnAnotherComputerAsksForTheNewPasswordAndLose...` each build a lambda called `login`. Both bodies are the same. They clear the dialog driver's messages, construct a `CDlgDbLogin` on `g_pSqlite`, and run it modally. Inside, they type the password into `IDC_PASSWD`, click `IDOK`, and click `IDCANCEL` if the dialog is still visible. They return `d.MessageTexts()` joined with '|'. Only the first copy carries a comment explaining that an empty result means the dialog let the user retry. The second copy has no comment, so a reader has to diff them mentally.

The lambdas capture everything by reference, but they only use `d` and `g_pSqlite`. `d` is the fixture's driver, and `g_pSqlite` looks like a global, so nothing ties them to locals of either test body. That makes a protected member function on the `VaultFileTest` fixture the natural home, next to `damaged()`. I considered a free helper function in the file. I rejected it because it would need `d` passed in, and a member just reads the fixture's state. A lambda-returning factory would be pointless indirection. The call sites stay `login("...")` unchanged, so the tests' bodies only lose their local definitions.

The behaviour must be identical. That means the same clear-before-run so messages from earlier attempts don't leak in, and the same conditional cancel so a retry shows up as no message rather than a hang. It also means the same '|' join. I'll move the comment onto the member and state both outcomes: empty when the dialog allowed another try and was then cancelled, otherwise whatever it closed with. The member returns `QString`, which matches what the lambda deduced from `join`. I should check that no other test in the file already defines a local named `login`. A leftover copy would silently shadow the member, and that could let the two drift apart again.

No new test is needed. The existing expectations, such as `login("wrong pw")` yielding the password-error text and the damaged and replaced texts, are the check that the shared helper behaves exactly like the copies did.